When a text window plays its slide or open entrance effect, its scroll bars show during the animation. They should stay hidden while the window comes in and appear only once it stands whole in place, so the entrance looks clean.

Right now XeWindowEffect::Play makes the widget visible and animates it. For a slide it moves the widget back to its home position at the end. For an open it clears the mask at the end. No caller can learn when the widget has settled. A text window that wants to hide its scroll bars for the entrance has no moment to bring them back. I could guess the end time from DurationMs and start a timer, but that can drift from the real animation. So I'll give Play an optional completion callback that defaults to empty, and existing callers stay as they are.

The callback has to run on every path. In the early return it runs when the mode is neither slide nor open, or when the widget is null. In the finished handler it runs after the move or clearMask. When the target is already gone, the finished handler returns early and skips it. That's fine, because the text window's callback guards itself with a QPointer anyway. A test should check that the bars come back after both the animated path and the immediate path.